Loading the synthetic game always points NX_LOG at a log file in its fresh data folder, even when a test has already chosen its own log. The test then reads a log the run never wrote to. A log the test set should stay the run's log.

Right now load_synthetic_game writes the game data into a static TempDir and sets NX_DATA_ROOT to that folder. It also sets NX_LOG to nx.log inside the same folder, with the overwrite flag on, and only then calls memory_init. Any NX_LOG set by a test entry is therefore replaced. One caller currently works around this. It saves NX_LOG, writes a log line first so that the run's log gets opened, then loads the game and puts the old value back. That dance is fragile, and it relies on the log being opened before the environment variable changes.

I want the loader to set NX_LOG only when nothing has set it yet. The data folder's log stays the default, so tests that don't care still get a log. With that in place, the save-and-restore workaround in the caller can go. It would be worth checking other callers for similar workarounds. A test should set NX_LOG before loading, log something, and confirm it shows up in that file. A second test should leave NX_LOG unset and confirm the log lands under the data folder.